In the editor's export sheet, choosing "Export movie to photo album" has no visible effect: the painting is not saved and no export screen opens, so a user can't make a movie of their drawing. Choosing it should first save the current painting if it has unsaved changes, then open the movie export screen working on that painting as stored. That way the movie matches what is in the gallery and the user's work is not lost on the way. The editor tests should pin this behaviour down.

Right now the editor test table in EveryAnswerDoesWhatItSays lists "Export movie to photo album" on exportButton with all three flags false. That is the same row as "Cancel", so the table records this answer as a no-op. That is the problem: the action is offered but does nothing. The row has to go, because the answer will now both save and navigate. It then no longer fits the table's shape, and it deserves its own test.

The editor's handler for this answer should save the painting when it is unsaved, then push a VideoEncodeController. I want the export screen to read the painting back from storage rather than take the editor's live object. That gives it a copy of its own that later edits in the editor can't disturb, and it proves the save really happened. So the controller probably needs a painting() accessor. I still need to check how it is built today and whether it can load a painting by item. The push may happen after an asynchronous save, so the test waits on the navigation stack with waitUntil rather than assuming it is instant.

The new test draws with openEditorWithDrawing, answers the sheet, and waits until the top view controller is no longer the editor. It then asserts the following. The top is a VideoEncodeController. Its painting is non-null and is a different object from app.painting(). That painting's active layer holds the 2 strokes that were drawn. The editor's painting now reports isSaved(). Exactly one item is listed. That last check guards against the save adding a duplicate gallery entry.